The command line lags behind the batch-print dialog. `orlimba list-stocks` lists only the built-in stocks. `orlimba print` ignores the catalogue's price format, treats a sheet stock as a bare page size, and cannot start partway into a used sheet, rotate a sideways roll or apply the printer's saved calibration. It also cannot print straight from a CSV file, even though its own error text already mentions `--csv`. There is no way to load a CSV into the catalogue from a script. Scripted jobs should behave like the dialog, and an `import-products` command should exist so catalogue updates can be automated.

Today `list_stocks` loops over `BUILTIN_TEMPLATES` with a plain name substring check. `print` resolves `--stock` through `sheet_for_stock`, which returns a `SheetSize*`. For a built-in sheet template it only picks A4 or Letter from `SHEET_SIZES` based on `page`, so the template's real grid is thrown away and an automatic grid is used. `price_formatter` ignores the database and always prints two decimals. When no source is given there is a separate path that calls `print_sheets` or `print_roll` directly with the bare renderer. The source-count check already counts a `--csv` in its message, but no such option exists.

The reason for all this is that the CLI was written against an older, smaller print model. The merge job now takes a `MergeLayout` carrying the sheet template, start position, rotation and calibration offset. I'll move the CLI onto that model instead of growing a parallel one. `sheet_for_stock` will return an `optional<Template>`: "A4" and "Carta"/"Letter" become `stock::automatic_grid` for the label's size, and any other name is looked up in the built-ins plus `stock::installed_catalogue()`. `list-stocks` will search the same combined list through `stock::StockSearch`, so every name it prints is one that `--stock` accepts. Sheet rows gain the labels-per-sheet count and the page. `price_formatter` will load `catalog::load_price_format`.

For `--csv` I'll reuse the import's reader and mapping (`read_csv_file`, `guess_mapping`, `prepare_import`), not a separate parser. That way a row prints only if it would also import. Rejected rows are reported by line number. Accepted rows get their fields from `merge::row_fields`, so extra columns such as a lot number stay usable. I keep each entry's source line so that `drop_unprintable` can report by line rather than by code. The no-product case collapses into one entry flagged as designed, and then every path goes through `print_merge` and `setup_merge_printer`. That removes the duplicated roll/sheet branching. `import-products` uses the same preparation, then `run_import` with `ExistingCode::Update` or `Skip`, and prints the counts.

There are several edge cases. `--rotate` only makes sense on a roll and `--start` only on a sheet, so each combination is a usage error. `--start` also has to be at most the chosen sheet's `labels_per_sheet()`, which can only be checked after the sheet is resolved against the renderer's size. `--update` and `--skip` together is an error. A CSV read failure becomes a `Failure` naming the path and reason. The cell lookup by line may miss, so I fall back to an empty list. The "nothing to print" check should apply only when a source was given; the designed-only entry must not be filtered. The calibration offset comes from `stock::calibration_offset` keyed by `stock::printer_key`, so a calibration made in the dialog also moves CLI output.

Elsewhere, the merge job needs `MergeLayout`, `setup_merge_printer`, the `as_designed` branch that resets the renderer, and a `drop_unprintable` that accepts the line list. The output functions need the start and offset parameters, and rotation for the label page. The merge-job tests have to build a `MergeLayout` from the 24-label A4 built-in instead of `SHEET_SIZES`. The help text and `dispatch` need the new command.

CLI tests should pin the new usage errors: `--csv` with `--products`, `--rotate` with `--stock`, `--start` without a stock, `--start 25` on A4, `--update` with `--skip`, and `import-products` without a file. They should also cover an unreadable CSV and a CSV without a code column. A semicolon CSV with a wrong EAN-13 check digit and a nameless row should print the good rows while reporting the bad lines. Importing that CSV should report the matching counts.